The LibreOffice backend has several copies of the same small helpers: ways to get a document's body text, to turn an ASCII name into a UNO string, and to read boolean properties. Some of them are declared but no longer used. Callers should share one version of each, so the backend has a single place to maintain and nothing left over that nobody calls.

In this drawing header, `drawing::bodyOf` is declared next to `drawPageOf`. `SectionMap::body` does the same thing, querying `XTextDocument` and calling `getText()`. `LoSection`, `LoFields` and the section code call the `SectionMap` one, and `LoBookmarks` calls the `drawing` one. Other helpers are duplicated too: local `ascii` and `boolOf` functions, and raw `rtl::OUString::createFromAscii` calls. The header also declares `swapRedBlue` with a comment about colour order. `SectionMap` declares `toPoints` and `toHundredthMm`. Those three probably have no callers left, but I still need to grep the whole tree for each before I drop them.

I am removing the `bodyOf` declaration from the `drawing` namespace. I am also dropping `SectionMap::body`. Every caller will use one unqualified `bodyOf` from a shared utility header, and ASCII names will go through a shared `unoName`. I am not keeping `SectionMap::body` as a forwarding wrapper, because that just leaves two names for one thing. The `XTextDocument.hpp` include in the section file can then go, as long as nothing else there needs it. Behaviour should stay the same, so the existing section, bookmark and field tests should pass unchanged. That covers counting fields in the body, adding bookmarks only inside the body, and section ranges.